When the program is installed, its helper files (the quillgate TLS helper among them) live in the install layout's private directory, not beside the executable in the bin directory. Today the tunnel looks for quillgate only next to the executable and then on PATH. An installed copy therefore misses its own helper and falls back to PATH or to extracting the embedded copy into the cache. The tunnel should find quillgate wherever the program keeps its companions: beside it in a build tree, in its private directory when installed. The "not found" message should say where it looked.

Right now `FindInstalled` calls a local `ExecutableDir`, which reads `/proc/self/exe` and returns its parent. It tries each of `HelperNames` in that one directory, then walks PATH. When a program is packaged, its companions go into a private library directory, so the first step finds nothing there.

The runtime library now decides where companions live. `rt::companion_dirs()` returns the program's own directory followed by the installed private one, with duplicates dropped, and it returns an empty list when the program's path can't be read. I'll use that instead of keeping my own copy of the `/proc/self/exe` logic, and drop `ExecutableDir` so the tunnel and the loaded libraries can't disagree about the layout. I considered `rt::companion_path`, but it takes a single file name and reports a missing-companion error. Here I need to try every name in every directory, and a miss must fall through to PATH rather than fail, so I loop over the directories myself. The order is directory first, then name, so a build-tree helper beats an installed one.

Two edge cases follow from the new lookup. An empty list used to be guarded with `!dir.empty()`; now the loop simply runs zero times. An empty `InstalledCompanionDir` leaves only the program's own directory, which matches the old behaviour. The error text in `FindHelper` and the header comments for `HelperNames` and the file description need to mention the private directory. A test should put quillgate only in the private directory relative to a copied binary and check that it is found ahead of PATH.